While a check is running, things can arrive that change the targets the run is reading, for example newly opened files. Today they take effect mid-run, so a check can read a target list that shifts under it. Such arrivals should wait and then take effect, in the order they came, as soon as the run has ended, without being lost. Opening a file in the editor also breaks when the file's path holds characters that upset the command line. Finally, the help page should be reachable from places other than the Help command.

Right now `StartCheck` refuses to start while a check runs, but nothing guards the other direction: anything that edits the targets just runs at once, even while the checker thread is still walking them. `onCheckDone` syncs the error pane and then calls `targetCollection().runEnded()`, so it is the natural place to catch up on held work. I'll add a small queue of callables on the frame. Callers pass an action. If no check runs, it executes right away. Otherwise it is appended and replayed in order from `onCheckDone`, before `runEnded`. Queuing is better than refusing, which would drop the arrival, and better than aborting the run, which would throw away work the user asked for.

The awkward edge is timing. The done event is the run's last act, but `isRunning()` can still be true until the thread function has actually returned. So the replay checks `isChecking()` again and, if it is still set, re-posts itself with `CallAfter`. That wait should only ever be a moment. I swap the vector out before running it, so an action that defers again, or starts a new check, doesn't touch the list being iterated. A test should pin down immediate execution when idle, ordered replay after the run, and the retry when the thread has not yet finished.

Two smaller things go in alongside. `OnOpenEditor` wraps the location in quotes but passes any quote inside the path through as-is. I'll route the path through `platform::quotedArgumentText`, though what it escapes on each platform still needs a look. And `onHelp` only takes an event, so I'll split the body into a plain `showHelp()` that other code can call.